The daily workbook export still reports its failures in English, such as when the export folder cannot be created or the rows would exceed the first worksheet's row limit. Operators read the rest of the program in Chinese, so these messages should be in Chinese too, with the same details.

In DailyWorkbookExport, exportBox throws a RuntimeError with PathNotFound when QDir().mkpath cannot create the target folder. appendRows throws Overflow when lastUsedRow plus lExportRows exceeds kSheetRowLimit. Both descriptions are English sentences. The other runtime errors across the program are being turned into Chinese, including the workbook container, spreadsheet, timer and atomic-write messages. Leaving these two in English would give the operator a mixed-language dialog. I keep the error numbers, the source "export", the condition and the argument order. Only the text changes: the folder path still fills %1, and used rows, extra rows and the limit still fill %1, %2 and %3. That keeps the numbers in the same places in the message.

I don't add the English in brackets the way the generic VB-style errors (Overflow, Subscript out of range) do. These messages are specific to this program, so plain Chinese is enough. Probably a test that forces the row-limit overflow should check that the Chinese text carries all three numbers in order. Any existing test matching the English wording needs a look.